When a measurement run starts, a point recorded straight away still shows every ticked channel as measured. It also takes the reference value from the previous run, although this run has not read those channels yet. TakeSnapshot writes "0"/"1" into empty range texts of every channel, including ones the run never measures. A failure during a row's measurement also does not name the channel. The point should count only this run's readings, range texts should change only on rows actually measured, and a failure should say which channel was being measured.

Today ThreadIzm::Start takes the snapshot and leaves state_.TermEx and the channels' last values as they are. TPointRez::Capture and TChanRez::FillFromChannel therefore treat stale results as current. I'll add a per-channel read_ vector on the main thread, sized to ChanList and cleared in Start. I'll also reset TermEx there and expose HasReading(channel) for the point code to check. Both callers keep their old behaviour when no run object exists. Publish probably marks the row read, but that still needs a look. I'm not gating these results on the ready checkbox, because that box is cleared at the end of the run while the values are kept for points and the log.

For the range texts, the snapshot copy falls back to "0"/"1" on its own, and KeepRangeTexts(row) writes the fallback into the channel only when Measure reaches that row. For messages, a nonzero status now goes through FailedAt with the row. I'll track measuringRow_ on the worker, set when a step begins and cleared after Publish, so that exceptions caught in run() can append RowSuffix. Tests should check that a stopped run and a failed one leave no ready box ticked. They should also check that the failure text is "-104 (канал 02)" and that row 1's value survives.